On the optimisation screen, a new search or a new filter still shows the selection from the previous results. It highlights a cell that now holds a different item, which misleads the user. After each search or filter, neither result table should have a selected cell.

When cbt_YHcomputeClick runs, it refills the results, calls rowsChanged on Grid3_Youhuasaixuan and shows Grid2_Youhuajieguo. It already resets m_sortStates and the sort marks, but it never touches the selected cell. The grid models keep whatever row and column the user last picked, so the highlight lands on a row whose contents are now a different item. cbt_YHsaixuanClick has the same problem: it rebuilds m_filtered from m_raw and calls rowsChanged on Grid3, and the old selection survives. The row it points at may now hold another entry or may no longer exist.

The fix is to call setSelectedCell(-1, -1) on both grids after a compute. After a filter only Grid3 needs it, because only its contents change and Grid2 keeps the raw list. In the filter handler I clear the selection before rowsChanged, so the refresh already sees no selection. Clamping the selection to the new row count would leave a meaningless highlight, so clearing is better. A test should select a cell, compute or filter, and check that the selection reads (-1, -1) on the affected grids.